kelmora-cli can turn a bank into a picture sheet, but it cannot go the other way. Users who draw sprites in an ordinary paint program have no way to bring that picture back into a bank from the command line. They have to redraw it in the editor. The tool should be able to import a picture, matching its colours against the same palettes that sheets are drawn with, and found the same way. Palette problems should be reported the same way for both directions. Where PNG support is unavailable, the tool should refuse clearly and early.

Today `Sheet` does all of its palette work inline. It sizes a vector to `kMaxLoadedPalettes` and calls `ReadPalettes` on `--palette-file` when one is given. It refuses with "is empty", a read-failure text, or "holds no complete palette". Otherwise it asks `FindPaletteFile(context.programDir)` and quietly accepts whatever that yields. Afterwards it trims the vector and calls a file-local `WarnAboutSkippedPalettes`, which writes directly to `err`. Rendering goes through a CLI-only `RenderSheet` that returns a `SheetImage`, and PNG output goes through the hand-written encoder in `cli/Png.h`.

An image import needs nearly all of that. It needs the same palettes from the same places, the same refusals for a bad `--palette-file`, the same warnings about skipped palettes, and the same name lookup. If I copy the block into a second command, the two copies will drift. So I am moving it into the palette module as `LoadPalettes`. That function returns false with a reason, and it reports which file it actually read, so the caller still names that file in messages. Next to it goes `SkippedPaletteWarnings`, which returns strings rather than writing them, so each command decides how to print. `Sheet` then becomes a call, a refusal on false, and a loop of `Warn` calls. `ChoosePalette` should be rebuilt on top of `KnownPalettes` and `PaletteIndex`. That way the import can pick a palette by index or list every palette without rebuilding the built-in entry itself.

Reading pictures is the larger need. The stored-block PNG writer cannot decode anything, and writing a full inflater by hand is not worth it. Instead I am putting the picture handling behind `cli/Pictures.h`, which offers `DecodePicture`, `EncodePng` and `PictureSupport()`. Because that support may be absent, `Sheet` should refuse a PNG request before it even loads the input bank, using `kNoPictureSupport` and naming the output file. `EncodePng` now reports failure through a bool. On failure I clear the byte vector, so the existing "not written: the picture is too large for one image" refusal catches it. That message is slightly narrow for a general encode failure, but it keeps one exit path.

Sheet rendering moves into the core as `kelmora::RenderSheet`, returning an `RgbaImage`. The import will need the same 24 × 21 cell geometry and an image type shared with the decoder. The BMP path keeps using `EncodeBitmap32` on the same pixel fields.

Some edge cases need care. When no `--palette-file` is given and nothing is found, the file name is empty and the palette list is empty, and that must not be treated as a refusal. When the file is empty, the warnings must be empty too. A given file with zero complete palettes must still refuse, as before. Finally, `Run` needs a `Command::ImportImage` case that hands `o`, `context.programDir` and `err` to the import. The argument parser and help text probably need the new command as well, and I should check them.

For tests, the sheet tests should stop inflating stored blocks themselves and read the output back through `DecodePicture`. They should expect exactly one frame and compare its pixels with the store's sprite renderer, as they did before. Palette tests should keep covering the built-in palette, a given file and one found beside the program. They should also cover the refusal messages and each skipped-palette warning now produced by `SkippedPaletteWarnings`. A separate test should cover the early refusal when picture support is off.